The several-feeds benchmark prints a "target: under 200 ms" beside every event-loop wait it reports, and says so in its header. Yet it never checks that figure and never fails on time, so the printed goal is a promise nothing enforces. The benchmark should report plain figures, and its output and header should say clearly that these numbers have no goal of their own.

Right now the benchmark opens three generated feeds, then runs tile, cascade and next window. After each step it prints the longest zero-timer wait from longestRoundTrip, over 1500 ms after an open and 1000 ms after a command. Every printf adds "(target: under 200 ms)", and the header comment names the same target. Nothing compares the result to 200, though. Main returns 1 only when a feed does not open. So the target is decoration that reads like a gate, and it can mislead someone reading logs into thinking it is checked. The other benches in this set, for feed elements and Feed Properties opening, are dropping their targets the same way, so this one should match their wording: "Figures only, with no goal of their own".

I could enforce the 200 ms instead, but the header says offscreen lays out only the active frame and Xvfb does X's layout work, so timings depend heavily on platform. A hard failure would be flaky. I'll strip the target text from both printf formats and reword the header. The format arguments (name plus the long long cast) stay as they are, so the specifiers still match. A check should confirm that the output lines keep the "longest event-loop wait N ms" shape, because anything parsing them probably depends on it, and that the exit status is unchanged.